UI tests that press keys under a real window manager are flaky. A key sent right after a window is shown can reach whichever window still holds the keyboard. For example, an Esc meant for a new editor closes the list behind it. Key presses in tests should land in the intended window, and a test should fail clearly when that window never gets the keyboard.

Today this test helper file forwards clicks and typing, among other things. A test that sends a key calls QTest::keyClick directly. QTest offers the key to the shortcuts of whatever window is active at that moment. Under a window manager, a freshly shown window receives activation some time later, so the key goes to the wrong window. A fixed sleep does not help, because a busy machine's window manager can be arbitrarily slow.

I'll add waitActive, which polls with QTest::qWaitFor until QApplication::activeWindow() is the window, with a generous 60000 ms limit. If the window never becomes active, it calls QTest::qFail with the window's objectName and returns false. Both functions are declared [[nodiscard]] so callers check the result and bail out. I'll also add keyClick, which waits on target->window() and only then sends the key. Callers that use QTest::keyClick directly probably need to switch over, and the window-manager tests can reuse waitActive as a fallback when raising an owner. A test should pin down that an Esc sent right after an editor opens closes only the editor.